Item values travel in JSON without escaping today. A text containing a quote, backslash or control character therefore produces an invalid fragment, and writes are parsed by a naive split. A client can "write" to a folder item, and the echo can suggest the write succeeded even though nothing was kept. Values should always yield valid JSON. Writes should accept proper JSON strings. Folder items should refuse client writes, so that no refusal is reported as success.

At present, NodeItem::fromString takes a quoted text and simply removes the quotes, so escapes in a client's value are never decoded. Node::parseJSON splits the fragment with parsePathValue and only refuses keys that begin with '_'. The only guard the echo code has is NodeItem::tooLong, which compares the quoted text against kMaxLength + 2. A folder item has no value for a client to set, yet a write to one goes straight through to fromString. I am making the value and the default travel escaped through NodeFragment::escape, and making fromString read a real JSON string through NodeFragment::unquote. Writability becomes a virtual isWritable: Node keeps the '_' rule, and NodeItem refuses every item type except texts, colours and links.

tooLong can go. The echo now checks whether the node holds the value it was sent, which covers length refusals as well as other refusals. Stored presets still have to load the folders' fixed text and any fragments written before escaping, and parseStoredJSON handles both cases. Tests should cover quotes and backslashes round-tripping through an item, a write to a folder being refused with the kept value echoed, and an over-length text still being refused.